The title strip has to be placed on the main window in two steps, with the surface's buttons added in between so that the close and minimise buttons end up on top. Tests reach into the strip through getters for particular buttons. Now that the surface lives in its own child component below the panels, the strip should go onto the window in one step. Each of its buttons should be findable by a stable name, so tests no longer need special accessors.

Right now TitleStrip has addStripTo, which puts up the drag strip, the File, Device and Help menu buttons and the mode buttons, and a separate addWindowButtonsTo for minimise and close. The two are separate only because MainComponent had to put the surface's buttons down between them so the window buttons sat above. The surface is becoming its own component with bounds at PlayModeSurface::areaInWindow, lying below the title area. With that, the interleaving has no purpose. I'll merge everything into one addTo that calls a private addWindowButtons at its end. The drag strip is added first, so every button still lies above it.

For tests, I'd rather not keep the getPlayModeButton, getEditModeButton and getCloseButton getters. I'll give each button a component ID equal to its name. For the menu and mode buttons I'll lower-case the text they already get, so "File" becomes "file" and the mode buttons probably become "play mode" and "edit mode". The window buttons get "minimise" and "close" set directly. Tests can then find controls by ID from the window, which is what the new SurfaceControls helpers are probably for. This only holds if the texts stay unique, which they do across these seven buttons. The header comment should list the IDs. MainComponent's call sites need updating, and so does the removed getter use in the shell tests. A test should check that each ID resolves to a child at its expected bounds and that the z-order places these buttons above the drag strip.